Two test files each carry their own identical helper that reads a generated tune from the music directory by track number. One is the tests of the generated MIDI tunes (format, channels, voicing, distinctness). The other renders tunes for loudness checks. Both helpers build the path from DURORAVE_MUSIC_DIR and MusicFileName, open the file in binary mode and flag a missing file. The duplication means any change to where or how built tunes are found has to be made twice, and the copies can drift apart. The tests should share one way of loading a built tune.

Right now the MIDI tune tests define ReadTune(int track) in an anonymous namespace. It joins DURORAVE_MUSIC_DIR with MusicFileName(track) and opens an ifstream in binary mode. It uses EXPECT_TRUE on the stream, so a missing file fails the test and prints the path, and then it returns the bytes through istreambuf_iterator. The rendering tests in durorave::tunes hold a word-for-word copy. Each copy pulls in fstream, iterator and platform/game_files.h only for this helper. The problem is duplication, not a fault in the behaviour.

I'll move the helper into a shared test header, built_tune.h, as test::ReadBuiltTune, and have both files call it. The name says that these are the tunes the build produced, not tune sources. Putting it in a test namespace keeps it out of production code. The other way the code suggests is to make ReadTune a public function beside MusicFileName in the platform layer. I don't want that: it would tie the game library to DURORAVE_MUSIC_DIR, which is a test-build definition, and to gtest's EXPECT_TRUE. The shared helper should keep the soft EXPECT, not turn it into an ASSERT. A missing file then still reports the path and yields an empty vector. The parse tests then fail on their own, just as they do now.

Because of the namespaces, the call is test::ReadBuiltTune in both places. In the MIDI tests that resolves to durorave::test, and in the render tests the lookup from durorave::tunes also reaches durorave::test. So the header should declare it inside namespace durorave::test. The includes that now go unused can come out of this file: filesystem, fstream, iterator and game_files.h. Array, map and set stay. The render file still uses filesystem for other things, so it keeps that include. The build needs a look to see that the shared header, and its source file if there is one, is on the include path of both test targets. DURORAVE_MUSIC_DIR must also still be defined wherever the helper is compiled.

No new test is needed. The existing parameterised tests over tracks 1 to 10, plus AreTenDifferentTunes, already check the tunes the shared reader returns. All of them should pass unchanged.